On the address page, a larger or different font breaks the fixed layout. The right-aligned box captions can run into the address list, and check box texts such as "Easter/Passover" get clipped. Captions should stay clear of the list. Each check box text should show in full where there is room, or be elided with the full text in a tooltip.

Today buildControls places each caption once, at x 283 with width 150 and right alignment, and then forgets it. Check boxes get fixed widths: 86 for the dated boxes and 100 for the occasions. Nothing revisits them when applyFontMetrics and layoutList resize the list from the font, so the captions probably end up under the list and the texts overflow their boxes. To fix them later I have to keep, for each caption, the label, its text and its y. For each check box I keep the designed width and the room free to its right: 86 for the dated boxes, 102 for the left occasion column, 120 for "Easter/Passover" (up to the "Chanukah" line) and 97 for the right column. A fitTexts pass then moves the captions clear of the list and widens each box to what its text needs, within that room. If the text still does not fit, it elides the text and sets a tooltip. I keep the absolute, object-named geometry and recompute it, rather than moving to layouts.

fitTexts can run before the controls exist, so it must return early while captions_ is empty. It also has to be re-run on every font change; I still need to check the call sites. A test should pin down, at a large font, three things: no caption overlaps the list, no check box grows past its width plus room, and an elided text carries the full text as its tooltip while a fitting one has none.